Diagnostics and code actions each hold their own copy of the message, source and title strings. A check that reports many findings with identical text, such as tag alignment, makes many copies of that same text. Findings with equal text should share one copy, and published output should stay the same.

In this file, `check` builds undefined-macro warnings and "not implemented" hints with `std::nullopt` as the source. That argument fits the `std::optional<std::string>` source field of `Diagnostic`. Once `message` and `source` in `Diagnostic` become `SharedText`, `std::nullopt` no longer converts, so every aggregate initializer that passes it has to change. The empty state of `SharedText` takes the place of "no source", so here I pass `SharedText()`. The message expressions stay as they are. They build a `std::string` that probably converts implicitly into `SharedText`, so I need to check that this conversion exists.

I chose a shared text type over interning strings or using `string_view` into static storage. The reason is that messages are built at runtime, for example from a column number or a macro name, and they still have to be owned. The same rewrite reaches the test helpers, the deficiency-arguments builder, and code that used `.source.reset()`. Tests should confirm that these diagnostics still carry the expected text and that their source is empty, so nothing is published for it.